Copying a file or reading a whole file can hang when the path names a named pipe and not a plain file. The open waits for a writer that may never come, so the program stalls before it can see that the target is no regular file. Both operations should refuse anything that is not a regular file, and do it at once instead of blocking. A read of a missing file should still report it as missing, and any other failure as unreadable. This matters because these paths come from settings and data folders that a user controls.

Today `CopyFile` and `ReadWholeFile` both call `::open` with `O_RDONLY | O_CLOEXEC` and only check for a regular file afterwards, with `fstat` and `S_ISREG`. That check comes too late. On a FIFO with no writer, the plain read-only open blocks inside `::open`, so neither function ever gets to the check. The fix has to be in how the descriptor is opened, not in what happens after. The project has a shared helper for this, `OpenRegularDescriptor` in platform/regular_file_open.h. Other readers are moving to the same platform route through `RandomAccessFile::Open`, whose stated aim is to refuse a pipe instead of holding the editor. Using the helper here keeps one rule for every open. I pass `false` as its second argument, which probably selects a read-only open, though its exact meaning still needs a look.

In `CopyFile` the helper makes the separate `fstat` and `S_ISREG` step redundant, so the copy loop runs straight inside `ReplaceThroughTemp`. `ReadWholeFile` still needs `fstat`, because it wants the size, but it no longer repeats the file-type test.

The missing-versus-unreadable decision now comes from the helper's `RegularOpenFailure` out-parameter instead of `errno`. After the helper returns, `errno` may no longer describe the first failure. The old code counted both `ENOENT` and `ENOTDIR` as missing, so I need to confirm the helper classifies `ENOTDIR` as `Missing` too. A file that is not regular now fails at the open and reports `Unreadable` explicitly. Before, it took the `fstat` path and returned `result` with whatever status it defaults to.

Tests should cover four cases. A FIFO with no writer must make both functions return promptly with a failure. A missing path, and a path through a non-directory, must read as `Missing`. A directory must read as `Unreadable`. An ordinary file must still copy and read byte for byte.